When a frame group is loaded, its frames read their own numbers before the group's row number reaches them. Their places therefore take addresses without the right row, and get renumbered again later. Places should take the full, correct address once during loading, and setting a field to the value it already holds should not renumber them.

Today `Frame::setAddressField` returns early only when the whole address equals `from`. Otherwise it copies the one field, updates the texts and always calls `m_layout->updateAddresses()`, even when that field did not change. In `FrameGroup::loadFirst` the row number is applied through `setAddress(address)` only after the base loader has read the frames. So each frame builds its places' addresses without the row, and they are redone afterwards. I want each frame to hold the row number before it is read. I set field 1 ahead of loading and do not touch the places yet, because the frame's own number is not known at that point.

The catch is the later `setAddressField` call. The address will then already equal `from`, and the early return would skip the one place update I need. So I add a flag that records that a preset row is still pending. It bypasses the early return and forces `updateAddresses()`, and it is cleared after every call that gets past the early returns. I also limit the update to the case where the requested field actually differs. The preset is a no-op when the row already matches, and then no flag is set; it is probably worth a look whether the places already carry that row in that case. A test should load a group and check that every place carries the group's row number. It should also check that calling `setAddressField` with an unchanged field leaves the places alone.